The registry wrapper header does not follow the project's formatting rules. Its comment columns are ragged, and a blank line splits the Qt include from the standard includes, so a formatter run shows noise. It should match the formatter output with no change to behaviour.

The header declares the Registry class. Its constexpr constants (localMachine, keyRead, the error codes success, fileNotFound, accessDenied and moreData, and the value types) carry trailing comments that name the matching Windows macros. Those comments are out of line with each other. The error-code comments sit further right than the formatter places them, and the keyRead comment does not line up with the localMachine one. A blank line also separates the QByteArray include from cstdint and memory, which the formatter's include grouping probably merges into one block. The sysinfo source is being brought in line with the same style: attached braces, wrapped conditions and a merged include block. This header has to follow so that the formatter reports nothing across the whole set.

I only move whitespace. Every constant value and every comment text stays exactly as it is, so the compiled result is the same. No new test applies; the check is that the formatter leaves the file unchanged and the existing build still passes.